The fixed-width formatting helpers live in a namespace called fts::fmt. That name is easy to confuse with the popular fmt library, and it clashes when sources alias it as `fmt`. The helpers should be reachable under a clearer name that says they produce fixed-width Fortran-style fields, with every caller and test using that name. Output must not change.

Today E, F, PE, I, X, fixed and nint are all reached through fts::fmt. The averaging-kernel, weighting and plotting code and the table writers call them that way, and two sources alias them with `namespace fmt = fts::fmt`. That alias reads as the {fmt} library and would collide if that library is ever pulled in. The namespace is being renamed to fts::field, so the rename itself probably has to happen in the library header and its definitions as well, which I still need to check. I'm renaming outright rather than keeping fts::fmt as an alias, because a leftover alias would keep the confusing spelling alive.

Every call site, using-declaration and namespace alias has to follow the rename, and the aliases become `field`. In the averaging-kernel tests, the PE check on the squared noise and the E check on the Table 78 row sum just switch to fts::field. Formatting behaviour stays the same. The existing tests already pin it down, for example the literal " Normalisation factor: 1.23E+00", so they should pass unchanged apart from the namespace.